The coupling option accepts any port number of 1000 or more, so a value such as 66536 or one beyond 32 bits is taken as given. A TCP port has only 16 bits, so such a number would end up on whatever lower port it wraps to. Ports above 65535 should be refused with a clear message and the usual operand-fault status, while 65535 stays valid.

Today ParseCommandLine reads the port and timeout for -coupling with strtol. It faults only when the port is 999 or less ("Wrong port ( <1000 ) given.") or the timeout is 99 or less. Nothing limits the top, so 66536 passes the check, and in 16 bits it becomes 1000, a port the user never asked for. I will add a second port check right after the low one that faults on anything above 65535 with "Cannot initialise Kelvarid coupling.\nWrong port ( >65535 ) given.". It goes through the same Fault path, so it should end with the same status 2 and open no file, like the other operand faults. I prefer refusing to silently clamping or masking, because the user typed a wrong port and should learn that.

The huge inputs need care. strtol clamps an overflowing string like 99999999999999999999 to LONG_MAX, which is still above 65535. For 4294968296 to hit the new message and not pass as port 1000, c.port has to hold the full parsed value and not a value truncated to 32 bits. I still need to check the type of that field. The tests should pin all three oversized cases (just over 16 bits, just over 32 bits, and past long) to the new text and status 2. They should also pin 65535 as accepted, so the limit is inclusive.